An observer that unsubscribes while a notification is in progress still gets called for the rest of that round. This affects both the I2C register window and the form controls. A view that unsubscribes another view, or closes it, during a callback can therefore receive an event it already opted out of, possibly after it has gone away. Once unsubscribed, an observer should never be called again, including later in the same round. Both places should also share one observer mechanism, so the behaviour is defined once instead of being hand-copied.

Today `RegisterWindow::tell` and `Control::notify` each keep a vector of id/observer pairs and iterate over a copy of it. The copy protects the iteration when a callback subscribes or unsubscribes, but it is also the cause of the bug. If an earlier observer unsubscribes a later one, the later one is still in the snapshot and gets called anyway. The two classes also each carry their own `subscribe`, `unsubscribe` and id counter. `RegisterWindow` additionally keeps a `telling_` depth counter so that `freeRetired` leaves forms alone while observers are being told.

I could patch each copy-loop to re-check membership before calling, but that would duplicate the fix. I'd rather write one small template in the forms library, `forms::Signal<Observer>`. It would offer `connect` and `disconnect` returning and taking an int id, `notify(args)` for plain callable observers such as `Control`'s, and `forEach(call)` for struct-shaped observers like `RegisterWindow::Observer`, whose members are optional callbacks. It would also report `notifying()` so `freeRetired` can ask it instead of keeping `telling_`. With that, `subscribe` and `unsubscribe` become one-line inline forwards in both headers, and the out-of-line definitions and the private `tell` template go away.

The subtle parts are in the signal itself. Disconnect during iteration must take effect for the remainder of the current round without invalidating the loop. Notifications can nest: `get()` tells `created`, and an observer may then call `show()` or `unload()`, which tell again. So `notifying()` has to count depth the way `telling_` did, not act as a flag, or `freeRetired` could free a form that outer observers are still being told about once an inner round ends. Disconnected entries should probably only be compacted when the outermost round finishes. Any other classes with the same hand-rolled pattern probably still need a look.

Tests should cover these cases. First, observer A unsubscribes observer B during a `RegisterWindow` notification, and B is not called. The same should hold for a `Control` caption change. An observer that unsubscribes itself should not break iteration. Subscribing during a round should not crash. In a nested notification, `retiredCount()` should not drop until the outer round is over.